The attach-documents window keeps three copies of every per-slot control as separately numbered members, such as txtDesc01 to txtDesc03. Code that works on one slot has to pick the member by name or go through a member-pointer table. Slots should be reachable by index, so the code and tests stay short and consistent. The control names that the guide and window tests look up must not change.

Today TfrmAllegaCartella declares fifteen loose pointers, txtFile01 through imgCancella03. The constructor builds a local table of member pointers so it can fill them in a loop over n, and FileBox(n) reaches a name box by indexing Boxes(). Tests then call d.txtDesc01 or d.btnApri02 directly. I plan to group each slot's five controls in one struct, keep three of them in a std::array, and size that array with a constant. The constructor then fills attachments[n-1] straight away. Boxes() takes its size from that constant, and FileBox reads attachments[n-1].txtFile.

The control names still come from the two-digit named() helper, so names like txtFile01 stay as they are. I want a new test to check that findChildren returns exactly the one widget for each name. Every test that uses the old members, including the ArchivioIndirizzi paste test, has to switch to attachments[i]. The index is one less than the slot number, so txtDesc01 becomes attachments[0].txtDesc.